Today the bulletin command in ardeno-cli refuses to write into a folder that already holds files it does not recognise as an earlier bulletin's. The user then has no way to overwrite them deliberately. The command should accept an opt-in --replace at the end of its arguments. When it refuses, its error should tell the user that --replace exists.

Right now Bulletin takes its arguments by const reference and demands exactly three: folder, month and output folder. It passes them to render::WriteBulletin. If that returns an error, it prints the run's messages and then the error, and exits with 1. The renderer's folder check is getting a replace flag. It is also getting a way to report, through BulletinRun, that the refusal came from an existing file that is not a bulletin file, via RefusedForeignFile. This command needs to feed that flag in and surface the hint.

I take args by value so I can strip a trailing "--replace" before the size check. This keeps the check at three and matches how the network commands now handle the option. The usage string gains "[--replace]". I add "(přepsat: --replace)" to the error only when run.RefusedForeignFile is set. Other failures, such as writing into the data folder itself, must not suggest the flag, because replacing would not help there. Only a trailing flag counts; a --replace placed earlier is still a positional argument. A test should pin down that the bare command keeps refusing a foreign file with the hint, and that the bulletin gets written once --replace is given.